The App Store sheet has two problems today.

First, if I choose a large photo as the app icon and close the sheet while it is still being decoded, the photo is silently dropped. It should still become the icon, even if the sheet is deleted. The only exceptions are a project moved to the Trash, which must stay gone, and a newer image chosen in a later sheet, which must win.

Second, keyboard users lose their place whenever the steps are rebuilt after "Übernehmen", an agent request or "Stopp". The keys should stay on, or return to, the control the person used. Open text sections should also start closed again after any action.

Right now an icon import belongs to the sheet that started it. When the sheet is closed, or the project goes to the Trash, the decoding result is thrown away and nothing is written. The existing parameterised test, anIconStillDecodingWritesNothingOnceItsSheetOrProjectIsGone, pins that down: for the plain "sheet closes" case it expects no icon file at all. That is the wrong outcome. Closing a sheet is not a "cancel", and the person did choose that photo. So I am turning the expectation around. A closed sheet still gets the red photo as its icon. A new "gone" case resets the unique_ptr to the view as the chat screen does, then waits for the file to appear with the red pixel. The trashed cases keep their old expectations: no folder is recreated, and a new app of the same name keeps its own icon.

Once an import outlives its sheet, two imports for the same project can overlap: one from a closed sheet still decoding a 5000×5000 image, and one from a reopened sheet with a small blue image. The later choice has to win regardless of which decode finishes first. I plan to keep, per project, a counter of the newest import across all sheets, so a finishing decode writes only if it is still the newest. The new test opens a sheet, starts the red import, closes it and keeps the old view alive. It then opens a second sheet with the blue image, waits until neither view is importing, and expects blue plus the icon step marked done.

For focus, the cause is that the steps are rebuilt from scratch on refresh. The focused widget is destroyed, and Qt moves focus somewhere arbitrary or nowhere. Rather than trying to keep widgets alive across rebuilds, I will remember the focused control's object path relative to the sheet and give focus to its counterpart in the new steps. There are several edge cases. Two sections that look alike must be told apart, hence the path and not just the name, so the "en" header stays on "en". A control inside a section that is now closed falls back to that section's header. The footer is not rebuilt, so it simply keeps focus. A counterpart that was just added to a shown layout is not visible yet, so it has to be shown at once before it can take focus.

Actions add a further rule. After "Übernehmen" the apply button is disabled, so the keys belong back in the appID field. While an agent request runs they wait on "Stopp" and return to the starting control afterwards, whether the request finishes or is stopped.

I also want the text sections to close again after any action, not stay open across rebuilds. A plain redraw such as setStep still keeps them open. The storeTexts test now loops over four actions with SCOPED_TRACE: an immediate run, writing texts via the agent, an own icon, and an applied identifier. It expects both sections closed, with the "de" section's content hidden, after each one.

To pin down "no detours", I am adding a small FocusTrail test helper that records the object name of every control receiving focus through QApplication::focusChanged. It is connected and disconnected by RAII and is non-copyable. With it, the test can assert that applying the identifier only ever lands on appID. It can also assert that an agent request visits stop, then designIcon twice. Pressing Stopp by keyboard must return focus to designIcon immediately and keep it there after the refresh.